The header comment on the per-block audio loop no longer matches how phase A works. The feedback path and voice are now their own stage, and the comb envelopes then run comb by comb. Bring the comment up to date, and state that every arrangement gives the same bits as the plain per-sample order.

The header comment describes phase A as one sample-by-sample pass over the feedback path, the envelopes and the feedback voice. That is no longer accurate. The feedback path and voice run as their own step, probably living in FeedbackLoop.cpp, and their delay lines are still read before they are written. After that, the comb envelopes run comb by comb and fill a row of output gains, one per sample, which phase B and phase C then use. A reader following the old wording would look for an interleaved per-sample loop that does not exist.

I'm only rewriting the comment. Phases B and C stay as described, and so does the fallback to a one-sample chunk when a feedback line is shorter than chunk + 3 or a feedback note fires. I'm adding one sentence saying every arrangement matches the per-sample order bit for bit, because that is the invariant callers depend on. A test should run a block in the chunked arrangement and in the forced one-sample arrangement and check that the outputs are bit-identical. I still need to confirm that FeedbackLoop.cpp is the right file to name.